The engine benchmark that compares our libVLC playback with VLC's own cvlc is not a fair comparison today. Our engine draws into a fixed 720x576 window. cvlc opens its window at whatever size it likes, and our engine keeps its usual audio output while cvlc's audio is off. The only frame figure it reports is our repaint count, which cvlc has no counterpart for. I want both players to draw at the same chosen size and run the same audio setup. Each should report frames decoded, shown and lost, so that CPU and memory can be weighed against smoothness. Otherwise a cheaper player might simply be dropping frames.

Right now playWithEngine creates a 720x576 popup window and builds VlcPlayer from buildVlcOptions with the default preferences. It counts WM_PAINT messages as "repaints". playWithCvlc runs cvlc with --vout=xcb_x11 and --aout=dummy under /usr/bin/time, with no window size and no frame information. The numbers therefore are not comparable. The two windows can differ in size, which changes scaling cost. Audio is off only on the cvlc side. And a paint count mixes ordinary repaints with new frames, so it says nothing about frames dropped.

For our side I will rely on a small getFrameStats on VlcPlayer. It reads libvlc_media_get_stats for decoded, displayed and lost pictures, plus a drawn count from the video output. That drawn count counts each new frame once, when paintSurface first draws it after displayFrame advances the serial. I call it before engine.release(), because the media has to still exist. The header says the call works after the media ended, which is when the loop exits. The ratio I report for the engine is drawn over decoded rather than displayed over decoded. Frames libVLC hands to our callback but that never reach the screen are exactly what I want to catch. Where libVLC draws itself, drawn is 0, and share returns 0 for a zero denominator, so nothing divides by zero.

For cvlc, I considered parsing its verbose log for dropped-frame messages, but those are not counts. The rc interface has a "stats" command that prints the same libVLC counters in "| name : value" lines. So I pipe a loop that echoes "stats" every 0.25 s into cvlc -I rc --rc-fake-tty and redirect stdout to a file. With --play-and-exit, cvlc leaves when the media ends and the pipe's writer dies on its next write. lastStat scans for every occurrence of a label and keeps the value after the colon that follows the last one. The last answer before exit is the closest to the final count, missing at most about a quarter second of frames. The counts come out as 0 if stats never printed. "video decoded" and "frames displayed" should be distinct enough labels, though I will confirm they do not collide with other stats lines.

Sizing comes from argv. The usage becomes "file width height", with width and height read only when both are given and the default staying 720x576. Non-positive sizes are rejected with the same message and exit code 2. cvlc receives --width and --height, and the window is created at that size. The display needs to be at least that large, which I will note in the header comment. I add --aout=dummy to the engine's options so that both sides skip real audio and the video paths are what get compared. The output prints the file's base name and size first, then indented lines per player. FrameStats goes into Usage so both sides carry the same fields. The old repaint counting in the message loop goes away.

The header comment also needs to say that each process does one run. The peak RSS is the process's maximum, so running several sizes in one process would blur it. Sizes are meant to be swept by separate invocations.

To test, I will run the benchmark at the default size and at a larger one. Decoded counts should roughly agree between the two players, and displayed plus lost should be close to decoded for each. The engine's drawn count should be nonzero under Wine and should not exceed displayed. I also want to check that a missing stats file leaves cvlc's counts at zero rather than failing.